Converting a single .eml to .msg is implemented separately by each front end. The window's run builds its output path and checks whether the output would overwrite its source on its own terms, while the command line has its own versions of the same steps. These copies can drift apart. One file should convert the same way, to the same output path and with the same checks, whichever front end drives it.

Today this file holds OutputPathFor and IsSameFile, and ConvertFile does every step inline. It refuses when source and target are the same file. It reads the source with platform::ReadRegularFile, capped at kMaxMessageFileBytes, with eml::CheckMessageStart judging the head. It parses with eml::ReadEml, stamps fileTime from the source's modification time, and writes with msg::WriteMsgFile through a path built from EncodePath(...).toStdString(). Form1 repeats the output-name rule in its own lambda and has a private replacesItsSource wrapper around platform::SameFile. I want the steps to have a single home that both front ends call. So path choice, the same-file check, reading, parsing (with the date fallback) and saving move into a shared pipeline unit. ConvertFile becomes a short sequence of calls to it.

I keep reading and parsing as separate steps rather than one convert call. That lets ConvertFile still swap the bytes away before writing. It also lets the window run go through its own mail item objects. Saving takes an optional `now` so tests can fix the creation time stored in the item. It also uses platform::FileSystemPath, which I expect to handle names that are not UTF-8 byte for byte.

Form1 needs to call OutputPathFor and IsSameFile in place of its own copies. Tests should pin down that a bare file name maps to a bare .msg name. They should also pin down that an empty output folder places the result beside the source, that an output equal to the source is refused, and that a dateless mail gets the file's modification time.